Every test fixture that simulates an app launch keeps its own hand-written list of shared singletons and stores to reset, such as the banner, service log, user info, ad support, user defaults, object cache, cookie store and local notifications. The lists drift apart and miss things, so state leaks between tests and "relaunch" means something different in each file. Starting fresh and relaunching (keeping files on disk and persistent cookies) should be defined in one place that all fixtures share.

In this App fixture, a static forgetProcessState() resets a dozen shared objects by name. It also runs Reachability setup and pointSettingsHere in the constructor. The destructor and relaunch() call forgetProcessState() again, and the destructor separately undoes Reachability. Other fixtures each carry their own mix of these and other resets, and the lists don't match. Any singleton added later has to be remembered in every one of them. The real need is a single "fresh process" helper, test::FreshStart, which replaces test::TempHome and owns the data directory, the process-wide reset, and a restart() that keeps disk and persistent cookies. With that in place, the fixture no longer knows which singletons exist.

What stays local is setUp(): the things a run gets from the device and the test's network, which are Wi-Fi reachability and settings pointed at the sample site. Because a restart wipes those, setUp() has to run again after fresh.restart(), not only in the constructor. Member order matters: fresh is declared before site, so it is built first and destroyed last, and site's teardown runs before the global reset. The explicit Reachability reset in the destructor goes away, on the assumption that FreshStart covers it; that still needs a check. A test should pin down that after relaunch the app sees Wi-Fi and the sample site again, while defaults and cached objects on disk survive.